In the symbols window, the pop-up menu for the symbol list opens only with a right mouse press. Keyboard and screen-reader users can't reach it. The Menu key and Shift+F10 on the list should open it just below the current symbol, leaving the selection as it is. A screen reader should also be able to find the menu, even though the window has no menu bar.

Today SymbolFrm builds MnuPopUpSymbol with its actions ("Mover para &cima", "Mover para &baixo" and the others). Nothing but a right press on List1 shows it. The window has no menu bar, so assistive technology cannot discover the menu either. The edition windows and the preview window get the same treatment through the shared platform helpers in hidden_menu.h and pop_up_keys.h. I want this form to behave the same way instead of putting a keyPressEvent override into it. So the form hosts the menu itself through addHiddenMenu on the form, not on a bar, and openPopUpOnKeys on List1 calls MnuPopUpSymbol->popup at the point the helper passes.

The open point belongs to the helper. The test pins it at the viewport-mapped spot just below the current item's visualRect, left edge, bottom plus one. The test also checks that the current row stays put after each key. F10 on its own must not count as a pop-up key, and the test asserts that too. The test runs Menu and then Shift+F10 with row 1 selected, hiding the menu between the two.